The Sudoku board only takes final digits. A player cannot pencil in candidate digits for a cell. A mistaken entry or erase cannot be taken back, and nothing marks a digit that repeats in a row, column or box. Players want three things. Ctrl with a digit, or a right click while a digit pen is chosen, should set or clear a small pencil note. Ctrl+Z should undo the last action, and Ctrl+Shift+Z or Ctrl+Y should redo it. Repeated digits should be marked while hints are on. All of this makes solving harder puzzles practical.

In ConnectHandlers the main window forwards only two grid signals, digit typing and erasing, and routes each through Run to a handler that calls into board_. Its own window shortcuts are just the menu keys (F10 and the Menu key) and Ctrl+M for minimising, kept in windowKeys_. The session reports changes back to the grid through cellChanged to SetCellText, and nothing reports notes. This file is where grid input becomes session calls, so every new input path has to be wired here.

I am following the existing pattern rather than building anything new. The grid gains noteTyped and cellRightClicked signals. Each gets a lambda that goes through Run and calls StringGridNoteKey or StringGridRightClick, matching the digit and erase handlers so that any guard or error handling in Run still applies. Undo and redo become QActions with their shortcuts, connected through runs to UndoKeyPressed and RedoKeyPressed, and appended to windowKeys_. They then live and die with the chrome like the other window keys, and I avoid hooking key presses inside the grid. Redo takes two sequences through setShortcuts, as the menu action already does. The session's new notesChanged signal connects straight to BoardGrid::SetCellNotes, the same way cellChanged reaches SetCellText.

The right-click handler also asks hints_ to show a hint for that cell. I still need to check that this does not clash with any context-menu behaviour of the grid. Tests should check several things. Ctrl+digit and a right click with a pen chosen must toggle exactly one note bit. Locked cells must stay untouched by typing and erasing. Undo followed by redo must restore the board. History must be cleared after loading or clearing a puzzle.